Deleting entries from the reference list windows (subjects, rooms, buildings and the like) leaves things in a poor state. When the current entry is deleted, nothing becomes current, and the model's active entry can end up pointing at the wrong record after entries shift. If one deletion in a batch fails, the rest still run and the user gets a vague "not stored" message without learning what was actually removed. A list that must never be empty can be emptied. Deleting a building also silently takes its rooms with it. After a deletion, a neighbouring entry should become current. A failure should stop the batch and report the real count deleted. Emptying such a list should be refused, and the user should be warned about the rooms before they go.

Today `TListWindow::Refill` remembers the current key, rebuilds the list with signals blocked, and restores the current row only if that key still exists. When the current entry was deleted, `currentRow` stays negative and nothing is current. Because signals are blocked, the model never hears about the change. Each subclass (`TForm4`, `TForm6`, `TForm7`) patches this by calling `CurrentChanged(CurrentKey())` after its own `Refill`. Each also has its own `DeleteItems` loop. That loop keeps going after a failure, ANDs the results together, and shows only `kNotStoredMessage`. So a batch can fail partway and the user cannot tell how far it got.

My plan has two parts. First, `Refill` remembers the old row as well as the key. If the key is gone and the list is not empty, it falls back to `min(oldRow, count-1)`, which gives the next entry, or the new last one if the deleted entry was at the end. Then, once the list is rebuilt, `Refill` itself calls `CurrentChanged` whenever a key and a row are current. This also covers renames that re-sort the list, so the subclasses' trailing `CurrentChanged` calls can go. Second, the deletion loop moves into the base class as `DeleteItems`, calling a per-form `DeleteOne(key, failure)`. The loop stops at the first refusal, refills, and then counts the deleted keys by checking which ones are no longer in the list. I count from the list rather than trusting return values, so an entry that was only half removed is reported truthfully.

The message is the failure text if `DeleteOne` gave one. Otherwise it is `kNotStoredMessage` when nothing was deleted, or `kNotWrittenMessage` when some entries were. A batch of more than one key also gets an "X из N" suffix. In `onDelete`, I refuse the deletion outright when `CanDelOk` is false and the selection covers the whole list, showing a per-form `LastEntryMessage`. `TForm6` sums the rooms across the chosen buildings and, if there are any, asks for confirmation before deferring to the base class. `TForm4::deleteUnused` now just collects keys and calls `DeleteItems`. The message constants probably live in `entry/reference_checks.h`, which I'm including. I still need to check that `<algorithm>` is available for `std::min` and `std::count_if`.

Tests should cover several cases. Deleting the current middle entry should leave the next one current, with `CurrentChanged` receiving its key. Deleting the last row should leave the new last row current. Deleting every entry should leave no current entry and no `CurrentChanged` call. A refusal partway through a batch should stop the loop, and the message should carry the correct deleted/total counts. With `CanDelOk` false, selecting everything should delete nothing and show the last-entry message.